The applicator's public interface and its stamp helper are written in Qt types (QImage, QPoint, QRect, qint64 cache keys). Nearby code such as the animator's sheet view and the play-frame composer is moving to the project's own canvas picture and geometry types. The applicator has to move with them. Otherwise it can't take the engine's canvas or pictures directly, and it keeps the canvas tied to Qt. Its behaviour must not change: the overlay still redraws only what changed and returns that area, and stamping still skips key-coloured pixels and clips to the target.

Right now the applicator header pulls in QPoint, QImage and QRect. drawOverlay returns a QRect, press, move, setViewOffset and brushAt take a QPoint, and the Memo stores qint64 cache keys alongside a QPoint and a QRect. stampOnto takes QImage references and a QPoint. In the implementation, stampOnto converts both images to Format_RGB32 and walks scanlines cast to QRgb. drawOverlay uses a QPainter with source composition, a clip rect, a black fill and drawImage for the scene. Meanwhile the engine's canvas and pictures are becoming Picture, and the mouse point and view offset are becoming Point, so this header no longer lines up with what it is given.

I'll swap the includes for canvas/geometry.h and canvas/picture.h and change every signature to Point, Rect and Picture. The memo keys become std::uint64_t, matching SheetView's keys. I'm not wrapping Qt types at the boundary, because that would keep conversions running on every tick and the Qt dependency would stay. In the implementation, stampOnto drops the format conversion; Picture probably always holds Rgb rows. It builds its area with Rect::at(...).intersected(target.rect()) and keeps the keyed test against pixel (0,0). The painter in drawOverlay becomes a row loop: fill black across area, then copy the part of the scene that falls inside sceneArea. Point fields are accessed as .x and .y, not x() and y(). Callers of press, move and setViewOffset in the editor probably need updating too.

Tests should pin down a few things. Stamping near an edge clips. A negative `at` offsets the source rows correctly. Keyed stamping leaves pixels that equal the top-left pixel untouched, and unkeyed stamping copies all of them. drawOverlay returns empty when nothing changed. When only the stamp moved, it returns the union of the old and new stamp rects. A scene offset that places the scene partly off-canvas leaves black outside it.